Creating a control bar or dock bar drops one of the ordinary window style bits. Create separates the bar styles from the window style with a mask that also covers 0x00400000, the bit the gripper style uses. That is the same bit as WS_DLGFRAME, so a bar created with a dialog frame or a caption never gets it. Bar styles should sit entirely in the low word, so that every high-word window style passed to Create reaches the window. The bar style and layout-mode constants should be given one clear, consistent set of names.

In this file, CDockBar::Create keeps style & CBRS_ALL in m_dwStyle and passes the rest, plus WS_CHILD and the clip styles, to CreateEx. CBRS_ALL is 0x0040FFFF. Besides the whole low word it takes the gripper bit, 0x00400000, which is a real window style bit, so Create strips it from the window. The rest of the file depends on these bits as well. DockControlBar reads the orientation bits to decide which row a dropped rectangle probes. It also replaces a bar's alignment and floating bits with the dock bar's alignment, or, for a floating dock bar, with the floating bit plus the bar's own alignment, or top if the bar has none. CalcFixedLayout builds an LM_ mode for CalcDynamicLayout from LM_HORZ and the docked-horizontal or docked-vertical flag.

The cause is the bar style layout, not Create. I could just take the gripper bit out of CBRS_ALL, but the alignment bits would then stay scattered through 0x1000–0x8000 while the other flags fill gaps below them. Instead I am repacking every bar style into the low word, with BAR_STYLE_MASK set to 0xFFFF. The header comment already says the low word of a control's window style belongs to the control, and that is exactly why bar styles are kept in m_dwStyle. Create can then mask that word out and leave the high word to the window. The old CBRS_ALL also covered the whole low word, so low-word handling in Create does not change. The gripper, multi-float, 3D border and right-side combination styles go away, and the layout modes get clearer names, such as LM_FULL_LENGTH for the old stretch flag and LM_DOCKED_HORZ and LM_DOCKED_VERT for the docked flags.

Here the work is renaming to BAR_HORIZONTAL, BAR_ALIGN_ANY, BAR_FLOATING and BAR_ALIGN_TOP, keeping the logic the same. The floating fallback to top alignment has to survive. Since the numeric values change, any code that stores or compares raw style numbers needs a look. So does every other user of CBRS_ and LM_ names across the project, including the control bar, the docking context, and any caller that passed the removed styles.

A test should create a dock bar with WS_DLGFRAME and check that the window keeps that bit while m_dwStyle holds only low-word bits. It should dock a bar onto a top dock bar and check that BAR_ALIGN_TOP replaces the bar's previous alignment. It should dock into a floating dock bar and check for BAR_FLOATING, with top alignment when the bar had none. It should also check that a horizontal dock bar lays out its bars along its width.